The clock list model test keeps its sort-and-filter cases as rows hardcoded in C++. To add or review a case you have to read QTest::newRow chains and know that the column is an enum value cast to int. Other tests in the suite already read their cases from shared row files. This one should do the same, so that every case reads as data: which column header the view is sorted by (or none), the filter text, whether only problems are shown, and the names expected in order. The existing cases and what they check must stay the same.

Right now sortAndFilter_data declares four columns: an int column, a QString text, a bool problemsOnly and a QStringList shown. It then builds nine rows inline. The column value is either -1 for unsorted or int(ClockListModel::NameColumn) and its siblings. sortAndFilter fetches that int and passes it directly to filter.sort. A row file cannot hold C++ enum names, so the sort key has to become something a text file can spell. The header label the user sees in the view is the natural choice.

My plan is to make sortAndFilter_data an inline one-liner that calls TestRows::add with "session/clocklistmodel.rows", the same pattern the session and cli tests use. The rows file then supplies a QString sortedBy instead of the int. In the test body I start column at -1, meaning unsorted. I walk the model's columns and pick the one whose horizontal headerData string equals sortedBy. An empty sortedBy, or one that matches no header, leaves -1, so the "list's order unsorted" and the address-filter cases keep their behaviour. One gap: a misspelled header in the rows file would silently fall back to unsorted rather than fail. I'll accept that for now, because the expected order in shown would then almost certainly not match and the test would fail anyway. The loop keeps the last match, and that is harmless as long as the headers are unique, which they should be.

I could have kept the column as an int in the file. That would tie the rows to the enum's numbering and would read worse than headers. Looking headers up through headerData also checks, in passing, that the labels match what the rows name.

Besides this file, the rows file itself has to exist under session/ with the same nine cases, carrying the same names, texts, problemsOnly flags and expected orders, and keyed by the header strings. The test must still show that sorting by name puts digits in order of value and ignores letter case. Addresses must sort by number, with a clock that has no address last. Status must sort by severity, with ties kept in list order, and firmware must sort by number. Filtering by a part of a name or address, and the problems-only switch, must keep working. The existing check that every shown row maps back to its clock stays as it is.